When the mail conduit's desktop state file (mail.dat) is damaged, the run currently only logs a generic failure line. Nothing makes sure that the handheld and the outbox are left alone, and the message does not say which file is at fault. Users need the run to stop before it touches anything, with an error that names the file. A second gap: when the updated state cannot be written, for example on a full disk, the run should be reported as failed and the previous file kept. Otherwise the changes it carried could be lost or applied twice.

Today the damaged-state test checks only three things: the run returns 0, the file is not replaced, and the third log line is the string resource 3348 with activity 17. That generic line gives the user no way to find the broken file. The test also does not constrain what the conduit does afterwards. It may still open the handheld database or read the outbox after it has failed to load its own state. Those steps would make decisions without knowing what was synchronized before, which is how records end up sent twice or deleted by mistake.

I want a state that cannot be read to end the run right after logon. The host calls should then be exactly RegisterConduit, UserOfFolder, Logon, Logoff and UnregisterConduit, with no handheld or outbox access. The log should read: the blank activity-19 line, the "-- Mail" header, "   - Could not read the Desktop file <folder>/mail.dat." at activity 17, the resource 6121 line, and "Mail" at activity 21. I am pinning the whole log and the whole call list rather than one index, so that any extra step sneaking in shows up. The damaged file must still be byte-for-byte the same afterwards.

The save side needs its own test. I run once to get a good mail.dat, then clear the log and calls. Next I change syncAction and have a conduit subclass append a new message in SynchronizeMail, so the new state really differs and must be written. I then make the next atomic write fail with ENOSPC through FailNextAtomicWriteForTesting(28). After the run, mail.dat must equal the earlier contents. The log should end with the 3348/activity-17 line third from last and "Mail" at activity 21 last. I check the tail rather than the full log because the lines in between depend on what the run did. I have to reset the fault hook to 0 afterwards so it cannot leak into other tests.

Keeping the old file alone is not enough. The scenario tests also need the change marks on the handheld left in place when the save fails, so the next sync carries those changes again rather than misreading them. That probably means the conduit has to return the save failure up to where marks are cleared, and skip the clearing. The conduit's load path also needs to return early, before touching the handheld, and build the message from the folder path.